When an update replaces or deletes a game file, the old contents are kept in the blob cache, and a file with only one name is hard-linked into the cache instead of copied. That "only one name" check happens once, before the link. If another process gives the file a second name outside the game folder in the meantime, the cache ends up sharing, and later changing, a file it does not own. Refreshing a blob's timestamp has the same problem: it touches whatever the name holds. The cache should only ever link or touch files that belong to it alone.

Today `store_blob` opens the file at its place while refusing links, hashes it, and opens the cache. It then checks the blob's name with `fstatat`. If the name is absent, `copy_into_cache` calls `fstat` on the descriptor. When `st_nlink` is 1, it hard-links that descriptor into the cache through `linkat` on the pinned path; otherwise it copies the bytes. Whatever happened, `store_blob` then runs `utimensat` on the blob's name. That call does not follow a symlink, but it does touch any regular file that happens to sit under the name, including one that has other names.

The cause is a gap between checking and acting. The single-name check and the link are separate steps. Another process can add a name for the file, or swap what the file's own name holds, before the link, and also between the link and our return. The blob is then a file that also lives somewhere else. Later the cache renews its timestamps and deletes it, and readers may hand its contents out. The unconditional timestamp update compounds this, because an existing blob name could already be a second name of a file elsewhere.

I want to check identity on both sides of the link, rather than just tightening the one check. The new `link_own` records the opened file's device and inode. Before linking, it requires `nlink == 1` and that the file's name in `dir` still holds that identity. After linking, it requires `nlink == 2`, with both our name and the blob name holding the file. If anything differs, it takes back the blob name, but only when that name holds our file, and then falls through to the plain copy. Linking stays descriptor-based, so the blob keeps exactly the bytes that were hashed. Because the opened file stays held open for the whole step, its inode number cannot pass to a newly made file in the middle of the comparison. Once the link is kept, the timestamp is renewed with `futimens` on our own descriptor, not on a name. For a blob that already exists, `make_young` opens it with `Links::refuse` and touches it only when it has a single name.

For this I need `dir` and `name` passed down into `copy_into_cache`. I also want the link to go through `Disk`, as a new `link_at`, so a test double can step in between the checks. That means `store_blob` and `keep_old_contents` take the `Disk`. The identity helpers `fd_status`, `entry_status` and `name_holds` come from a new file_id header. In `try_blob_cache` I keep the written temporary's descriptor alive and pass it to `swap_in`. That function now confirms the temporary's name holds exactly that file before the rename, and that the final name holds it afterwards.

There are edge cases. `fstat` can fail before or after the link, and then no link is kept. The link itself can fail, for example across devices or because the blob name already exists, and then the copy path runs as before. The file can gain a name after the link, so `nlink` reads 3, and the blob is withdrawn. If the blob name is swapped between our link and the check, it is left alone, because it no longer holds our file. A blob that is a symlink or a FIFO is neither touched nor followed.

Tests should use a fake `Disk` whose `link_at` adds an extra name to the file, or replaces the file at its name, during the link. In both cases the cache must not keep a linked blob, and the outside file must keep its timestamps. An existing blob with two names must keep its mtime. A temporary swapped before `swap_in` renames it must produce the "was replaced while the update was putting it in place" error, and the swapped file must never reach the final place.